Any text box in the configuration pages will take whatever is pasted into it. That includes line breaks, other control characters and characters outside Latin-1. The command link to the scanner carries none of these. A header pasted as "AB", a line break and "SCANARMREV=1" can reach the scanner as a second parameter.

Every box a user can type into, on every page, should keep only what the link carries: character codes 32 to 126. Separator boxes should turn a control character into its escape.

As far as I can tell, the boxes limit what is typed (lengths, and control keys in the separator boxes), but a paste probably goes past those limits, so its text lands in the box unchanged. Whatever is in the box is later stored as the parameter and sent. A stray carriage return or a euro sign then either breaks the line or gets mangled on the way out. Filtering on each page by hand would leave gaps wherever a page gets forgotten. So I want one rule that every editable line edit follows, with page tests to check it.

Some edge cases need care:
- A value already stored, even one holding "\r\n" or "é", must still be shown as it is. Only what is pasted gets filtered.
- In the separator boxes, a control character becomes its escape, such as \013, as long as the result fits the box.
- An escape made this way is fine for the rule, since a backslash and digits are already printable.

The FTP password and the stored host addresses need their own checks for line ends and NUL, because those values do not only come from pasting.

For the broad test, I walk the 14 page keys. On each page I take every QLineEdit, skipping read-only boxes and txtUnitPosition, which only the position buttons fill. I enable each box and its parents, since a rule may enable the box later. Then I clear it, paste controls plus a non-Latin-1 character, and assert that every character left is between 32 and 126. I also expect at least one box per page, so the test cannot pass on a page where nothing was checked.